The C++ sources and tests follow no consistent layout. Opening braces of functions and test bodies sit on their own line in some places and not in others. Spacing before trailing comments varies, and long argument lists wrap at arbitrary points. Because of this, reviews fill up with whitespace noise, and every contributor formats differently. I want the whole tree, tests included, brought to one mechanical formatting style that can be re-applied automatically. Nothing may change in behaviour, in test expectations, or in the meaning of any literal.

Right now the INI config tests open every test body and helper with a brace on its own line after `TEST(...)`. They pad trailing comments with whatever number of spaces lined them up by hand, and they close the anonymous namespace with `} // namespace`, using a single space. The parser source and the other test files have the same habits. Some short bodies, like `isFlagSet`, span four lines, and some one-statement `for` loops wrap their body onto a second line while similar loops elsewhere stay on one. None of this is wrong, but nothing enforces it. Any edit risks reflowing neighbouring lines by hand, and that buries real changes in diffs.

I want to run a single formatter over the sources rather than fix this file by hand. Hand-tidying one file would just create a third style. A tool-driven pass gives a rule that can be re-applied and checked mechanically. The style I am settling on attaches braces to the function or test line and puts two spaces before trailing comments, including `}  // namespace`. It uses a wide column limit. That limit lets things like the one-statement loops in the format-text tests, the `%I64x` format case and the `sequenceColumns` initializer fit on one line where they used to wrap. It also collapses trivially short functions such as `isFlagSet` onto a single line.

This has to be a purely cosmetic pass, so I need to watch anything whitespace-sensitive inside literals. Several test strings depend on exact blanks and control characters. "[webserver] \n" is deliberately not a header because of its trailing blank. The `\t` and `\r` cases in `LineRules`, and the `" =x"` expectation, also depend on exact characters. A formatter never touches string contents, but I will still eyeball those rows afterwards.

In `CommentsHeadersAndSections`, the concatenated literal passed to `loadText` gets rewrapped so it starts on the line after the call, and its inline comments stay attached to the same fragments. The aligned comments in the `LineRules` table stay aligned within their groups, just with a tighter gap.

The `CASE` macro in the format-text tests gets split across two lines with a continuation, and its braced initializer gains spaces. I should confirm it still expands to the same `FormatCase` aggregate and that `__VA_OPT__` handling is untouched. The `builtin.ini` size assertion of 1268 bytes depends on a data file, not on C++ source. I need to make sure the formatter is only pointed at C++ files and never rewrites that text, or the count and the `javapath` and `classname` expectations would break.

Beyond this file, the same pass covers the INI parser implementation, the format-text tests and the table-shape tests. It probably covers every other C++ file in the project too, so the style is uniform. The formatter's settings should be committed alongside the reformatted code, so later runs are reproducible and reviewers can run the same check. No test changes in content. The verification is that the project builds cleanly and the existing suites pass unmodified: `IniConfigTest`, `ProgramLocationTest`, the `FormatText` tests and the table-shape tests. That demonstrates the reformat altered layout only.